In the browser, the game can only be played with a physical keyboard, so on a phone or tablet it cannot be played at all. Touch screens should get on-screen buttons for the game's keys and for pause (p) and mute (m). It would also help to be able to record the canvas as a video.

This header's doc comment describes the window. It covers free resizing with letterboxing and says that p and m also work in the browser, with a hidden tab coming back paused. F11, F12 and Esc belong to the browser. Today nothing in it mentions touch. For touch, I'd rather feed button presses through the existing input path, tagged with a new KeySource::TOUCH. The other option is a separate control scheme. Using the existing path means the game logic and the p/m handling stay the same whatever the key's source. Recording the canvas fits under a key the browser doesn't claim, and F9 is free among the F keys already listed here.

The comment also points to tessik.cpp for how the browser's main loop paces frames. That pacing should probably live behind platform.h now, so the reference needs to move. input.h, docs/browser.md and the platform code all need matching work. Tests should check that a touch press produces exactly the same game event as the matching key. They should also check that p and m from touch toggle pause and mute the same way the keyboard does.